When a recording's station logo is only faintly detected, the break finder still treats the recording's start and end as break edges. A logo-free stretch at either end can then be cut as the leftover of an advertising spot, even when it is really programme that the weak logo missed. Ends should count as edges only when the logo is known well enough, because losing a programme scene is worse than keeping a spot.

In `findBreaks`, whenever `s.logoFound` is true, I push two extra nodes: one at `gopTime[0]` and one at `endTime`, both marked as ends. A logo-free run from the start to the first edge, or from the last edge to the end, can then become a break if it is at most one spot long. Found-or-not is too coarse a test. A logo that was recognised at only a few edges may be absent over a programme scene, and at the ends nothing but the logo speaks for the cut. I want a confidence measure. The picture stage already reports `logoSamples`, so I carry it into `Signals` as `logoEdges` and compare it against a new threshold in `Rules`. The threshold sits there next to `logoShare` and `spotsWithoutLogo`, which keeps it tunable. The default is 6.

The interior breaks stay as they are. Only the end nodes depend on the new condition, so a whole spot between two real edges is still found with a faint logo. The test helper should give its logo layouts a comfortable edge count, 12, so the existing tests still cut at the ends. A new case then lowers `logoEdges` to 4 and expects only the 30 s interior spot as a single break, with both end stretches kept. The file header comment needs the same rewording.